Today the generator writes piano sounds only, for octaves 4 to 6. All it prints about them is the largest tuning error in cents, and the run succeeds even if a sound is badly off. The course needs several timbres, with more octaves around the keyboard. Each timbre's pitch accuracy, loudness evenness and peak headroom should be reported. Any sound that misses its limits should make generation fail, naming it, so that flawed audio never ships silently.

Right now `run` builds a `PianoRenderer` from the sound font path in `args[3]` and hands it to `SoundWriter`. After `writeAll` it prints one line with `worstCents()`. Nothing fails on a bad result. The writer is being reworked: it takes the sound font path itself and renders every timbre on all cores, one synthesiser per thread. It checks limits on pitch, loudness and peak, and exposes per-timbre `reports()`, a `failures()` list and `targetLufs()`. So in the driver I drop the piano include and construction, and pass `args[3]` straight through. Owning the renderer in the writer fits the per-thread design, because a single shared renderer created here could not serve several threads.

For output I add a small `printSounds` helper. It prints the loudness target, then one line per timbre: early and whole-file pitch error, peak margin, the note and chord loudness spreads, and the loudest peak. Each failure message follows. After the timing report, a non-empty failure list throws `GenerationError` with the count and the first failure. That way every failure is printed before the run aborts, and the exception stays short. `report("sounds")` still runs first, so the timing appears even on failure. A test should check three things: a clean run returns 0; one failing sound throws with the count and that message; and the report lines format the folder names correctly.